When something fails while the application is handling an event inside the message loop, such as a file or memory error thrown from an object's event handler, it is not treated like a failure in a form's creation handler. Instead it escapes the loop. The wanted behaviour is that such a failure is reported in an owned message box titled with the application title, with the error's text, and that the message loop then keeps running. One bad event should not bring down a running program.

The application object already catches a failure raised inside a form's creation handler. It reports it in an owned box titled with the application title and skips the rest of that handler. The message loop ends when the main form closes or when SIGTERM, SIGINT or SIGHUP arrives. Failures thrown while an event is dispatched inside the loop get no such handling. An exception like EInOutError thrown from a QObject's event() probably unwinds out of Qt's dispatch, which Qt does not support, and the program ends instead of carrying on.

The right place to catch these is probably the single point every event passes through, an override of QApplication::notify or equivalent in the application code. There it can catch the failure, show it with the same reporting path the creation handler uses, and return so the loop goes on. Catching inside each handler would mean touching every handler and would miss ones not yet written. I still need to look at how the current creation-handler report is built so both paths produce the same box, and check that the report call itself cannot re-enter the failure.

The test should post a custom event to an object whose event() throws EInOutError(32). It should then queue a zero-delay timer that records that it ran and closes the main form. It should check that the loop returns 0, that the timer fired, and that exactly one box was produced. That box should be titled with Application->Title(), read "I/O error 32.", and be owned. The header comment needs updating to describe this behaviour.